The watch holds back a second save of the same file for a fixed five-second window, and nothing can change that. Tests that must check behaviour after the window ends have to sleep it out, which makes the suite slow, and tests that depend on sleep timing are fragile on slow machines. Users and tests should be able to set the window length, in whole seconds, through the environment variable VELK_WATCH_WINDOW. Zero should mean no window. When the variable is unset, the window stays at five seconds. Very large values must not break the watch.

Today the `Dispatcher` computes `state.window_end = now + k_debounce`, and `k_debounce` is a compile-time `std::chrono::seconds{5}`. The dispatcher already holds `m_env`, an `EnvLookup`, so it can read a setting when it is constructed. The window length should become a per-instance `const std::chrono::milliseconds m_debounce`, set once in the constructor. That keeps the rest of the scheduling logic as it is, because it compares against `window_end` in the same way.

I want to parse the value the way other duration settings are parsed, not write another parser. The helpers `core::env_text` and `core::timeout_from_setting` appear to do this, so I'll include the host and http client headers and pass them the variable name and a default of 5 seconds. The helper's result goes into `std::min` next to a milliseconds cap, so it probably returns milliseconds. I still need to check what it does with malformed or negative text. I expect it to fall back to the default, and I'll confirm that.

I also need a cap. `window_end` is a `Clock` (steady_clock) time point. Adding a very large duration to `now` could overflow, so I clamp the window to `k_longest_debounce`, which is 24 hours. That is longer than anyone would want and still fits the clock without trouble. Zero has to remain valid. With a zero window, `window_end` equals `now`, so a following save counts as past the window. The comment above the constants should say that the length is configurable, in whole seconds, and capped at a day.

On the test side, the failing-question test currently sleeps 6.5 seconds to get past the window. It can instead run with the window set to "0" and then save a probe file. That probe is answered after the rewrite's own events, which shows that velk's rewrite started no question. This needs a `Watch` constructor overload that takes an env. The slow-answer test should stop sleeping 1500 ms and wait on a promise that is fulfilled after the second save. That makes the first answer stale no matter how slow the machine is, and still bounds the wait with `k_patience`.